Values in the protected store can only be read back as a QString. All of the work happens on the calling thread: the file read, the decryption, and the full decode into text. For large values, such as JSON documents, this stalls the UI. It also builds a UTF-16 copy that callers then convert back to UTF-8 so they can parse it.

I want a way to read a value as its UTF-8 bytes. The heavy work should run off the UI thread. The bytes must pass the same UTF-8 check that reading as text applies, and a missing name should still give "no value".

Today `read` works entirely on the current thread. It checks the name, looks for the file, awaits `_key()`, reads the file, and opens it through `_open`. It then runs the plaintext through a `QStringDecoder` into a QString and throws "value is not UTF-8" if the decoder flagged an error. JSON callers then need a std::string again before `parseJson` can run. So each large value goes through decrypt, a full decode, and a re-encode, all on the UI thread.

I'll add a sibling to `read` that returns the plaintext bytes. The name check, the existence check and `_key()` stay on the calling thread, because the key source is probably tied to it. Only the file read, the decryption and the UTF-8 check move into `onWorker`. The lambda captures plain values only: key, name and path. That means `_open` can no longer be a const member reached through `this`. I'll drop its const and, probably, declare it static in the header. Its body already uses only its arguments, which still needs a look to confirm. A failed open now throws "value cannot be decrypted" inside the worker. I still need to check that `onWorker` carries the exception back to the awaiting coroutine.

The check has to match the one `read` makes. I'll use the same decoder, Utf8 with the Stateless flag, but without keeping the text. I'll decode in 16 KiB pieces into a reused `QVarLengthArray` sized by `requiredSpace(kPiece + 3)` and throw the output away. Because the decoder is stateless, a piece must never end in the middle of a sequence. So before each cut I step back, at most three times, while the byte at the cut is a continuation byte (top bits 10). I never step back to the start of the piece.

I could simply decode the whole value once into a throwaway QString. That would bring back the large allocation this change exists to avoid. A hand-written validator could drift from Qt's rules on overlongs or surrogates, so I'll stay with the decoder `read` uses.

I have walked through the edge cases. An empty value loops zero times and counts as valid. A run of more than three continuation bytes is invalid anyway, so cutting inside it still yields an error. A sequence truncated at the very end should be flagged by the stateless decoder, just as it is in `read`. The last piece is never trimmed, because trimming only happens while the cut is before the end of the data.

Callers get a new `parseJson` overload over a char range, so they can parse the bytes in place. The constructor initialiser and a long condition get reflowed on the way through, with no change in behaviour.

Tests should check several things. A stored value read both ways gives the same content. A missing name returns nullopt without touching the key. A value with invalid UTF-8 raises the same error text as `read`. A damaged file raises the decrypt error. A multi-byte character placed across the 16 KiB boundary is accepted. The range overload of `parseJson` should agree with the string one, including rejecting input that is nested too deeply.